When the calendar program is not running for a while, the alarms of recurring events that fell due in that gap are lost. Only the single occurrence already in the pending list can ring on the next start, so a daily reminder skipped over a weekend rings once or not at all. On the next start, each missed occurrence of a recurring event with an alarm set should ring, up to a sensible cap per event. The missed alarms should be handed on in time order together with the alarms that are due now, and none should ring twice.

Today the events store keeps one pending alarm per recurring event. alarmEntryOf asks for the next occurrence starting from a given time, and m_fired stops an occurrence from ringing twice on the same day. forgetAlarmsRungBy drops the recurring entries whose alarm rang before the last stop. Nothing walks back over the occurrences whose alarms fell due while no program ran, so they vanish. AlarmRules now has missedAlarmEntries. It takes the window, looks back at most MissedDaysBack days and keeps the latest MissedPerEvent entries, with a `listed` callback to leave out duplicates. writeDueAlarms can also take an `alsoDue` list that is merged into the same append.

In the store I pull the source-building part of alarmEntryOf into alarmSourceOf, so the missed path builds its source the same way. I also move the start and end arithmetic into an occurrenceOn helper that both paths share. missedOccurrenceAlarms goes over the non-clipboard rows that have alarmSet and Recurring. It expands the occurrence days between the two bounds and lets `listed` answer for an entry already in m_alarms or already in m_fired. I keep these missed alarms in a separate m_missedAlarms and do not put them in the pending list. The pending list holds one entry per id, and rescheduleAlarm removes the first one, so mixing them in would probably confuse later refreshes. takeMissedOccurrenceAlarms replaces whatever an earlier call kept, so calling it twice does not double anything. writeDueAlarms passes m_missedAlarms as alsoDue, which is emptied only after a successful write. On a write failure they stay for the next try.

Tests should check these cases. A daily event missed for more than two weeks yields only the last MissedPerEvent entries, oldest first. An occurrence already pending or in m_fired is not repeated. Exception days are skipped. After a failed write the missed alarms survive, and after a good one they are gone. One-time events are never included.